The benchmark summary reports how long each phase takes and how much processor time keymon-compare itself uses, but not how much processor time keymon spends. So it is hard to tell whether slow runs come from keymon doing work or from waiting. The summary should also show keymon's total processor time, user plus system, summed over every keymon run.

Right now `reap` collects a child with `waitpid` in a loop that retries on EINTR and returns only the wait status. The kernel already has the child's resource use at that moment, so the cheapest and most exact source is `wait4`, which returns an rusage alongside the status. I don't want `getrusage(RUSAGE_CHILDREN)`. It lumps together every reaped child, including servers and group leftovers that `reap_group` collects, and it can't be tied to a single keymon. Reading /proc before the reap would miss the final moments of the run. So `reap` and `reap_child` take an optional `double* processor` that defaults to nullptr, and they fill it with user plus system seconds. Existing callers other than `wait_child` don't change.

From there, `wait_child` stores the value on `Child`, and the keymon paths go through a small wrapper that adds it to a running total. I need to make sure every place that reaps keymon goes through that wrapper, the failure paths included. If `wait4` fails, the usage stays zeroed, so nothing bogus gets added. The total is kept in atomic microseconds, because tests may run in parallel. A test should check that a keymon that burns measurable CPU raises the reported figure above zero.